The source does not follow one consistent layout. Some functions have their whole body on the line of the signature while others use braces on their own lines. Long expressions and parameter lists wrap at a narrower width than the rest of the code uses, and trailing comments in the demo structs are aligned unevenly. I want the media player, the main window, the demo data and the benchmark sources laid out in the one project style, with no change in behaviour. Mixed layout makes reviews noisy and keeps producing whitespace churn whenever someone runs the formatter.

The media player source mixes two layouts right now. `pausePlayback`, `onPositionChange`, `onbtnPlayPauseClicked` and `onbtnSaveFrameClicked` each have their single statement on the signature line, while the functions around them open a block on the next line. The condition in `playlistIndexOf`, the sum of seconds in `loadMedia` and the parameter list of `loadMediaAt` all break early, at a narrower width than the newer code uses. The main window, the demo structs and the report benchmark show the same pattern. So the problem is not local to one file. The formatting rules and the code have drifted apart.

I could tidy these spots by hand, but that would only fix what I happen to notice. The better route is to settle the style once and reformat the affected sources in one pass. That pass joins lines that now fit within the wider limit and never leaves a function body on its signature line. It also re-aligns trailing comments in `DemoEvent`, `DemoVideo`, `DemoSection` and `DemoProject`. Doing all of it together keeps the churn in a single place instead of leaking into later functional changes.

The declaration and definition of `loadMediaAt` have to break at the same point, so the header and the source wrap identically. Comments are the main edge case. The note in `loadMedia` that the sum is computed in doubles so a hostile project file's hours cannot overflow must stay attached to that statement. The comment block above `playlistIndexOf` in the header must stay where it is. Any reflowed expression has to keep its exact operator order. The `static_cast<double>` terms in the seconds sum, the short-circuit order of the three checks in `playlistIndexOf`, and the queued `quit` invocation behind the `std::exchange` check in the main window all keep their meaning, because only whitespace moves. I also need to watch initializer lists such as the `CAppMainWindow` constructor. Packing several members onto one line is fine as long as the declaration order in the class still matches. It probably does, but it deserves a glance.

Other sources in the tree may have the same drift and should probably get the same treatment. Whether each one fully matches the settled style still needs a look. Anything generated, or excluded from formatting, should be left alone.

No test should change, since nothing observable does. The real check is that the project builds and the existing tests pass unchanged. A check that runs the formatter over these files and expects no edits would guard against the drift coming back, and it would catch later contributions that bring the one-line bodies back.